When the program closes, it backs up the shop database and then shows a message. If the backup fails, the message always tells the user to go to a folder and copy the database file by hand. In server mode there is no such file: the database path is a postgresql:// address, and the message sends the user to a folder that makes no sense.

When a server backup fails, the closing message should say in the screen language that no backup was made and why. If the server could not be reached, it should say so, give the server address, and explain that a later closing while the server is running will make the backup. File-mode messages stay as they are.

Today the closing sequence in the main window calls Backup::copyDatabase and gets back only a bool. It then picks one of two local helpers. backupDoneMessage names the folder and file of the target. backupFailedMessage runs QFileInfo over the database path and tells the user to copy that file by hand. In server mode the database path is a postgresql:// URI. On failure that message builds a "folder" from a URI and asks for a file copy that cannot be done.

The root cause is that copyDatabase collapses everything into a bool plus an optional error string. In the server branch, Migration::copy returns a Result that carries a sourceFailure, and that is thrown away. So the caller cannot tell "server unreachable" from any other failure.

I could keep the bool API and have the window check isServerUri itself, but it would still lack the failure kind. Instead I'll add a richer entry point, Backup::copy, returning an Outcome that holds ok, error and a ServerFailure. copyDatabase stays as a thin wrapper over it, so existing callers keep their signature. Inside copy, the failed lambda now records the message on the outcome and returns it. The server branch copies r.sourceFailure into outcome.serverFailure before failing. Both success paths set ok and return the outcome.

The messages also move out of the main window into Backup::closingMessage(source, target, outcome). That keeps the decision about which message fits which case next to the code that knows the cases, and it can be tested without a window. The success and file-failure texts stay word for word as the old helpers had them, still with native separators. For a server source, an Unreachable kind gives a three-language message through Lang::pick with ServerFailure::address(source). I use the address rather than the full URI, which keeps user and database names out of a casual dialog. Any other server failure gives a short "no backup was made: %1" with outcome.error. The window then needs only the source, the target, the outcome and the message, and it no longer needs its QDir include.

One edge case worries me. If a copy to the ".new" file succeeds but the rename fails, the outcome has no serverFailure kind set and the generic error path handles it, which is correct. There is a second case: a server that is reachable but fails partway. It gets Other or default failure data, which also lands in the generic message. The ServerFailure default should mean "not failed", so an unset kind never compares equal to Unreachable. That is worth a glance at the header.

Tests should pin down several things. The file-mode success and failure texts must be unchanged, with native separators and the file name. A failed copy from a server URI that cannot be reached must yield the unreachable message naming the address, in each language setting, and must not name a folder. A server failure of some other kind must carry the error text. copyDatabase must still fill its error pointer and return false on failure, and return true on a good file copy.